When a command fails, the application-wide error dialog and the mass-update rows describe the same exception in different words. The mass-update window has its own rule for turning an exception into a reason: the error's cause, the standard exception text, or "internal error" for anything else. The top-level dialog follows separate logic and, for an unknown exception, shows no cause at all. Users should see the same reason for the same failure wherever it surfaces. The rule should be defined once, so that other places reporting a caught exception can reuse it and stay consistent.

In this file, ReasonOfException is a file-local helper. It rethrows the exception being handled and maps it to text: a VBError gives its Cause(), a std::exception gives its what() converted with fromLocal8Bit, and anything else gives "internal error". DropPending, AddPending, ApplySection, the worker loop that fills a Told entry, and EndingView::Abandon all call it from inside catch blocks. Meanwhile the application's notify override keeps its own chain of catch clauses. For a VBError it prefers Cause() and falls back to Description() when the cause is empty. For an unknown exception it passes an empty cause, so the dialog drops the "Cause:" line entirely.

The mapping belongs in one shared place, not copied a second time into the entry point. I'm moving it into the shared header as an inline function named CauseOfCaughtException, next to the error constants, and deleting the local copy here. Every call site in this file switches to the new name, and the behaviour is unchanged. The notify override collapses to a single catch (...) that passes CauseOfCaughtException() to tell. tell then always appends the "Cause:" line, since an unknown exception now reads "internal error" instead of nothing.

The helper's rethrow only works while an exception is being handled. A bare throw outside a catch calls std::terminate. Every use here sits in a catch block or in a function documented as called from one, such as DropPending and Abandon, and that rule has to stay in the header comment. One difference still needs a look: the new notify path no longer falls back to Description() when a VBError has an empty Cause(). I need to check whether VBError can reach notify with an empty cause, in which case the dialog would show an empty reason. The header also has to make QString and VBError available to the inline function.

Tests should cover the mapping itself: a thrown VBError yields its cause, a std::runtime_error yields its message, and a thrown int yields "internal error". A failing mass-update row should still read as the failure text with the reason in parentheses. The top-level dialog should show "internal error" as the cause for an unknown exception.